Printers on USB appear with an empty serial number unless libusb opened them. A simulated printer in the device folder has no way to report one. A printer reached through the kernel's usblp node lpN (because libusb lacks permission) reports none either, although sysfs knows it. Anything that tells printers apart or finds one again by serial number therefore fails for these two kinds. Both should carry the device's serial number when one exists, and stay empty otherwise. The sysfs location should also be settable, so the usblp case can be tested without real hardware.

Today `LinuxUsbPrinterDevices::List` gathers three sources. Simulated printers found as usbN.data sockets are pushed with an empty third field. libusb's interfaces are taken as they come. Each usblp node lpN is pushed with Port Number N+1 and again an empty serial. `InterfaceOfNode` resolves "/sys/class/usbmisc/lpN" with a literal "/sys", so sysfs cannot be redirected either. The `serialNumber` member of `UsbInterface` is documented as "empty when unknown", and for two of the three sources it is always unknown.

For simulated printers there is nowhere to look, so the device-folder protocol needs one more file. I'll have the simulator write usbN.serial next to usbN.data, and only when `SimConfig::usb_serial` is set. It writes to a temporary name and renames it into place, so a reader never sees half a file. It does this before the sockets are created, so a lister that finds the socket also finds the serial, and `Stop` unlinks it alongside the lock. On the listing side the serial path comes from the data path: I strip the trailing ".data" (five characters) and append ".serial". Scan only returns names with that suffix, so the strip is sound.

For usblp nodes the kernel already exposes the string. class/usbmisc/lpN/device links to the interface directory, and its parent, the USB device directory, holds "serial" when the device has a serial string descriptor. Reading "…/lpN/device/../serial" lets the kernel resolve the symlink before applying "..", so I don't need realpath or string surgery here. That is unlike `InterfaceOfNode`, which has to extract a name. The sysfs root becomes a constructor parameter that defaults to "/sys" and is stored in `sysRoot_`. I pass it to `InterfaceOfNode` too, so both lookups agree under a test root.

One reader serves both sources. A missing or unreadable file yields an empty string, which matches "unknown". A USB string descriptor holds at most 126 characters, so I read at most one byte more, keep the text up to the first CR or LF, and return empty if what remains is still longer than 126. The sysfs file ends in a newline that must not leak into the value. An oversized file is treated as no serial rather than cut short, which would fake a match. `InterfaceOfNode` and the reader go into the anonymous namespace. I still need to confirm that nothing outside this file calls `InterfaceOfNode`.

Separately, the "USB%03u" formatting that `FindUsbInterface` does inline becomes a public `UsbPortName` in the header next to `UsbInterface`. Other code that needs the spooler's port name can then share one definition, and `FindUsbInterface` calls it instead of its own snprintf. The header comment on the device sources gets the serial-number rule for each source, and the constructor comment explains sysRoot. `FwPrinterSetup` gains an optional usbSerial to pass through to the simulator config, so tests further up can run against a printer with a serial.

The usblp test should build a fake sysfs tree. It needs devices/usb1/1-1 with an interface child 1-1:1.0, and class/usbmisc/lp4/device as a symlink to that interface. The test constructs the devices object with that root and lists once with no serial file, expecting an empty string. Then it writes "A1B2C3\n" into the device's serial and lists again, expecting exactly "A1B2C3". That pins both the ".." resolution through the link and the newline trimming. The simulated path is covered through the fixture's new usbSerial argument, where the listed interface should carry the configured value.